Several source files each carry their own private copy of the same ASCII case-insensitive character and string comparison helpers. Any fix or behaviour change would have to be made in every copy. Comparison behaviour is wanted in one shared place, and it must stay exactly the same.

The command-line parser defines asciiLower and asciiEqualsIgnoreCase in its anonymous namespace. asciiLower folds only 'A' to 'Z' by adding 32. asciiEqualsIgnoreCase first requires equal lengths, then compares the strings position by position after that folding. The file-filter code has byte-for-byte the same pair. The file-type code has asciiLower plus a hand-written suffix check inside endsWithAscii. These copies can drift apart. I am moving them into a shared ascii_text header. I prefer this to making one of the existing files the owner, because none of those modules is a natural home for generic text helpers.

In this file I include the header and delete the local definitions. The callers, probably the switch-name lookup, then pick up the shared versions unchanged. isBlank is specific to this file and stays here. The shared header must provide asciiEqualsIgnoreCase with the same semantics. It also needs endsWithAsciiIgnoreCase for the file-type code. A test should pin down several cases: different lengths compare unequal, non-ASCII letters are not folded, and mixed-case ASCII matches. For the suffix check it should cover a suffix longer than the path.